Today `nubaros paint` only takes photo files, and every painting lands flat in the output folder. I want to give it a folder and have it paint the pictures inside. With -r it should also paint the pictures in the subfolders, saving each painting into the same subfolder under the output folder. For example, photos/2024/a.jpg becomes paintings/2024/NB5a 1.BMP. Time-lapses and the report must name the right subfolder too. A caller that drives one photo's painting itself also needs to be able to stop it partway and take the saved paintings somewhere other than a folder.

Right now the runner passes `o.outputDir` as the save folder everywhere. `PaintPhoto` hands it to `PaintOnce` on all three of its paths: no time-lapse, time-lapse with a reason it can't be recorded, and the recorded time-lapse. `CountMarks` also uses `o.outputDir` for its silent counting run. This runner is probably where a photo found inside a subfolder gets handed its own folder, so the folder has to become a parameter of `PaintPhoto` and be threaded down from there. I'll add a trailing `subfolder` string to `PaintPhoto` and resolve it once into the folder every `PaintOnce` call in it uses.

I'll resolve it in a small helper, `SaveFolderOf`. An empty subfolder means the output folder itself, so existing runs keep saving exactly where they did. When the output folder is ".", I return the bare subfolder instead of joining it. That way the report reads "2024/NB5a 1.BMP" rather than "./2024/NB5a 1.BMP". Otherwise the result is the output folder joined with the subfolder. Whether the subfolder gets created before the first save still needs a look; creating a new file probably doesn't make missing directories on its own.

The counting run is the subtle part. A save in a run that writes no files now records the name it would have had, as `s.saveFolder` joined with the save name, in `outcome.saved`. If `CountMarks` kept counting against `o.outputDir` while the real run saves into the subfolder, the counted names would sit in the wrong place. So `CountMarks` has to take the same resolved folder as the recorded run. I'll check that the spans line up with the saves the recording later makes.

The second need is a caller that runs one photo on its own terms. I'll give `PaintOnce` an optional `Delivery` that defaults to nullptr, so every current call is untouched. When the delivery has a loader, it replaces the services' loader; whether or not it has one, its sink becomes the session's `saveSink`. `PaintDelivered` exposes this with "." as the nominal folder and no recording, since delivered paintings aren't meant to land in a folder anyway. Stopping partway goes through the progress slot: if the slot has an `onMove` callback and it returns false, the services call `RequestStop()` right after publishing rows and strokes. Putting the check there means the caller sees up-to-date progress at the moment it decides.

A stop must end the photo, not just the current step. `RunSteps` already clears `r->ok` when the outcome isn't Ok. After that, I'll return as soon as the outcome's kind is `kStopped`, so no later step runs on a session the caller abandoned. Returning before the saved-path bookkeeping is deliberate: a stopped step has nothing worth recording. The `like.h` header now lives under settings, so that include path changes too.

Tests should pin down `SaveFolderOf` for three cases: an empty subfolder, an output folder of ".", and a real output folder. They should check that a photo in photos/2024 with -r is saved as paintings/2024/NB5a 1.BMP and reported under that name. A time-lapse painted into a subfolder should produce a recording whose counted saves match the real ones. Finally, an `onMove` that returns false partway should stop the photo, leave later steps unrun, and mark the report as not ok.